The Parse methods of CRfc2045ContentMediaType and CRfc2045DispType return an HRESULT that callers quietly drop. Callers should be made to use the result or to discard it on purpose, so that a future failure return cannot go unnoticed. Existing call sites should state why ignoring the result is fine.

Today both Parse methods are documented to replace the whole content and return S_OK. They never fail, and what they cannot read is simply left out of the value. So every caller, FillContentField here and the header, HTML-meta and embedded-boundary parsers elsewhere, just calls Parse and ignores the result. I want the compiler to flag a dropped result, so I mark Parse [[nodiscard]] in both headers. That turns each silent call into a warning. At the call sites I could check against S_OK and branch, but that would be a dead branch for a function that always succeeds. An explicit (void) cast with a short comment saying the result is always S_OK is more honest, and it keeps behaviour unchanged.

In this file that covers the content-type case and the content-disposition case. The header usage comments should show the HRESULT being kept. Tests that called Parse bare should instead assert EXPECT_EQ(..., S_OK), which pins down the always-succeeds contract, including on the many-parameters input. Other HRESULT calls in the tests probably get the same treatment.